When two machines in a network game find that their game states differ, the game stops with only a message. Nothing about the disagreement, such as the step or the two state hashes, reaches the rest of the program, so a recorded replay cannot show why it ended. Neither side knows whether the other seat is a person or a CPU level either. This matters for diagnosing desyncs afterwards and for showing who actually played. Both facts should be available to the game and its recordings.

Today the session compares its own step hashes against the peer's in compareHashes. On a mismatch it sends a Leave with reason Disagree and fails with a message naming the step. The side that receives that Leave fails with a generic message. No callback carries the step or the hashes out. The hello exchange carries only protocol, version and name, so the remote controller is built knowing only the peer's name.

I'll add a disagreed callback taking a ReplayMismatch from the replay format, which now has a mismatch optional in its result. It is called through one private helper that stays quiet once the session has finished, so a late Leave doesn't report twice. On the side that detects the mismatch, the step and both hashes are known. On the side that is told by a Leave, only the remote hashes it still holds are known. Its own hash stays 0, which the struct defines as "not known". The callback fires before fail so listeners see it while the game state is still there.

For who plays, the hello gains a player word: empty for a person, otherwise the CPU controller's word, cleared if it isn't a valid word. I store ownPlayer and otherPlayer and expose the peer's through peerPlayer() so the remote seat can carry it. Changing the hello's layout means bumping NetProtocol to 2. An older peer's hello still decodes and gets refused on version mismatch. Tests should pin down that refusal, the reported mismatch on both sides, and the peer word arriving.